The graph-options test disc has no title chain whose only command is a cell command, so nothing checks how the graph treats one. Such a chain should still appear as its own node, but its cell command should add no jump arrow under any option. The menu's language code should also contain a character outside the plain letters, so odd codes stay covered.

In put_fixture_disc the title set has three title chains: title1, title2, and one whose post command is a JumpVTS_TT. Its one menu, root_menu, sits in a table under the language "fr". WhichJumpsAreDrawn runs each row of options, counts command and button arrows against that row's expected numbers, and expects nine labels that begin with "V". No chain there carries only cell commands, so a drawer that turned cell commands into arrows would pass unnoticed.

I am adding a fourth title chain, cell_only. It has no pre or post commands, one cell command (20 01 … 01), and one cell. The cell keeps the chain from being empty, so it still gets a node. That raises the expected "V" label count from 9 to 10 in every row. The per-row command_jumps and button_jumps numbers stay as they are, and that is the point of the test: a cell command must add no arrow under any option. I am also changing the menu language from "fr" to "f~", probably so a code with a non-letter character goes through the whole run. I should check that every row still matches its expected counts with that code.